The test double for the user interface doesn't support the new parts of the interface. The interface now has a two-button question with buttons named for what they do, which can also be dismissed, and an end-of-run summary. Tests need to script the answers to that question and check which button labels were offered. They also need to check which summaries a run reported. Existing tests that only set confirm answers should keep working.

Today the scripted interface records messages, notes and confirm questions. It answers confirm from a deque that defaults to OK. It has no override for ask or showSummary, so once those become pure virtuals it won't compile. I'll add an askAnswers deque of Answer, a askButtons list recording "first|second" for every call, and a vector of RunSummary filled by showSummary. That means it needs the run_summary header. When askAnswers has an entry, I record caption|text in questions, just as confirm does, and pop the answer. When it is empty I delegate to confirm, mapping true to First and false to Second. Older tests that scripted a confirm for what is now an ask then keep working, and the default stays First, which matches confirm's OK default.

Edge cases: askButtons records on every call, whichever path answers. In the delegating path, questions is filled by confirm itself, so nothing is counted twice. Dismissed can only come from askAnswers. The course-dialog take-over test relies on that to check that Escape behaves like "Recuperar". A test should pin down the button labels, each of the three answers, and the fallback to confirmAnswers.